Two tests in the journal server's test file each start `quizar-journal serve` the same way. Each asks for free ports on 127.0.0.1, then waits on stderr until the server prints which command port and web page port it got. That block of roughly a dozen lines appears twice, regex included, and has already started to drift: one copy stores the port as a quint16 and the other stores it straight into a settings field. I want one place that knows how to bring the server up and learn its ports, so the tests stay short and any change to the startup message only has to be made once.

Today both the serve test and the end-to-end test build their own QProcess argument list: serve, --tests, --listen 127.0.0.1, --port 0, --web-port 0, --database. Each calls waitForStarted(10000), which fails through QVERIFY if it does not return in time. Each then polls with WaitFor. The poll calls waitForReadyRead(50), appends readAllStandardError() to a log buffer, and matches the text against "port (\d+); the page is on http://127\.0\.0\.1:(\d+)/". The two captured groups become the command port and the web port. The only real difference between the copies is where the first port goes: a local quint16 in one test, settings.RemotePort in the other, after a cast to qint32.

I want a free helper near Blocking and HttpBody that does the start-and-read-ports sequence and returns bool. QVERIFY only works inside a test slot, since it returns from the enclosing function, so the helper cannot use it. Returning false at each failure point and letting the caller write QVERIFY(Serve(...)) keeps the failure in the test where it happened. The helper takes the QProcess by reference because the caller owns it. In the e2e test a qScopeGuard kills the process and waits for it. The log buffer also goes in by reference so the caller still holds everything the server printed. I expect later assertions or failure messages to read it. Both ports come back through out-parameters. A small struct would also work, but it is more weight than two quint16 values need.

Order matters in the e2e test. There the scope guard is currently created after waitForStarted. With the helper, the guard is set up before the server is started, so if the port wait fails, the guard still kills the process. The serve test does not set up a scope guard around the server in its setup part. I'll leave that as it is rather than change behaviour while tidying.

The helper's arguments have to stay the same as today's: 0 for both ports so the OS picks them, and the 10000 ms start wait. WaitFor keeps whatever default timeout it already has. The regex moves into the helper unchanged, so the expected output format is still pinned to the listen address 127.0.0.1. If that address ever becomes a parameter, the pattern has to follow it. One edge case: if the match never shows up, the helper returns false and the caller's QVERIFY fails. The port values then stay at the 0 the caller set, so nothing reads an uninitialised value.

In the e2e test, settings.RemotePort gets the quint16 port. A quint16 always fits in a qint32, so this is a widening conversion with no cast needed, and the value is the same as before. The serve test's port and webPort lose their const because they are now filled through references. Nothing else about how they are used changes.

No new test is needed; this is pure restructuring. The two existing tests still exercise the path. They should pass unchanged, which shows the helper parses both ports correctly and that the e2e pupil connects to the port the server actually bound.